On some Linux desktops the frameless main window cannot be moved or resized. Under X11 window managers that do not support _NET_WM_MOVERESIZE, pressing on our title bar or on the resize grabs along the edges does nothing, because the window system turns the request down. The window should then follow the pointer itself until the button is released, and it must never shrink below its minimum size. Separately, the tray icon should follow whether a tray host is actually present on the session bus. Today it relies only on Qt's static answer, so it can be missing or dead.

Right now `startDragging()` and `startResizing(Qt::Edges)` return void. They hand the request to the platform and forget it. When the window manager refuses (an X11 WM without _NET_WM_MOVERESIZE, or the offscreen platform in tests), the user is left with nothing. The window system's answer is a bool, so both methods should return it to QML. When it is false, the controller should run the move or resize itself.

For the fallback I'll keep a small optional `HandDrag` state with the grabbed edges (none means a move), the starting `QRect`, and an optional origin point. The origin is taken from the first `MouseMove` the controller sees rather than from the press. The press has already happened in QML, and its global position isn't necessarily in hand when `startResizing` is called. Measuring from the first move avoids a jump. I'll install the controller as an event filter on the window while a drag is running. `eventFilter` already exists for relabelling the tray menu on LanguageChange, so it grows a second branch: on MouseMove it sets the geometry, and on MouseButtonRelease it resets the state and removes the filter. A move just translates `start` by the delta.

The resize maths belongs next to the resize frame as a free function, `resizedGeometry(start, edges, delta, minimum)`. That keeps it testable without a window. Left and top edges are clamped with `std::min` so the opposite edge stays put. Right and bottom edges use `std::max` against `left + minimum.width() - 1`. The ±1 terms matter because QRect's right() and bottom() are inclusive. I'd rather clamp here than rely on the platform honouring `minimumSize()` during `setGeometry`.

The tray part: `_traySupported` was the only source of truth for `_trayAvailable`. I'll add a `TrayHostWatch` that `init` builds once, wrapping the same check. While it runs, a StatusNotifierItem watcher on the session bus has the last word. `init` has to wait for `start()` on the session bus, so the settings continuation returns that future and I `.unwrap()` it before styling the window. `_setupTray` then asks `_trayHosts->available()`. The `availableChanged` signal goes to `_onTrayAvailabilityChanged` so the tray can come and go. Teardown moves into `_removeTray()`, which disconnects the menu items, hides the icon and resets the icon and menu. The destructor and the availability handler can then share it. The watch is exposed through `trayHostWatch()` for tests.

Tests should pin `resizedGeometry` down with table rows: right edge wider, left edge narrower, left past the minimum, bottom past the minimum, and a top-left corner grown larger. On a 1000×720 window with a 620×620 minimum, a left pull of 900 gives x 480, width 620. The offscreen UI test presses on the right grab and moves the pointer. It then checks that the width follows, clamps at 620, and stays put after release even as the pointer keeps moving. The size is restored afterwards so the following checks are unaffected.